When the programmer window gets a signal that ends programs, such as SIGTERM or Ctrl-C in the terminal that started it, a write in progress should not be cut off abruptly. It should stop at its next page, the same as an agreed close. The window should then close without asking anything. The port should get its settings back, and the log should say what the chip now holds.

Today the only graceful path is closeEvent. When Busy() is true it asks the user whether to stop, and a yes makes the write end within a page. A signal has no user to answer a question. So I want a TProgForm entry point that a signal handler can call. If nothing is running it simply calls close(). If an operation is running it sets stopRequested, calls device->RequestStop(), and shows a "Stopping ..." note. The window then closes once the worker is through. I reuse the existing stopRequested flag rather than inventing a new one. A second signal while stopping must be a no-op, so I return early if the flag is already set. I still need to check that the done path closes the window when a stop was requested without a dialog.

The test holds the clock inside page 3, clicks program, then calls StopAndClose and releases the clock. It should pin four things: no question was asked, the window ends up hidden, the chip was written through exactly four pages after start and erase, and the note begins "The write stopped after".